The test helper that builds synthetic DNG files takes a struct called DngSpec. That name suggests a specification, but the struct only describes a file's layout: its sensor size, the colours of its two halves and an optional preview. The struct should be renamed to match what it holds, so that tests read clearly.

The struct holds the raw sensor size, the two colours for its left and right halves, and an optional JPEG preview for the first directory. MakeDng and the local Mosaic helper both take it by const reference and read s.raw, s.left and s.right to fill an RGGB mosaic. Mosaic uses the left colour for columns below half the raw width and the right colour otherwise. The name DngSpec sounds like a reference to the DNG specification rather than a description of one synthetic file, so I am renaming the type to DngLayout. In the header I am also renaming the MakeDng parameter from spec to layout. Nothing about behaviour changes.

I am leaving the local parameter name s as it is, since it is short and neutral. Keeping the old name as an alias is possible, but this is test scaffolding, so a clean rename is simpler. Other callers that build a DngSpec, probably test cases elsewhere, still need a look and an update. Existing tests passing unchanged is the whole check.